When a daily report is closed unsaved, the prompt gives a single number of sheet rows that were "added, changed or deleted". The user cannot tell whether closing would lose new clients, edits to existing ones, or deletions. The prompt should instead list the three separately, in proper Russian number forms, for example "добавлена 1 строка, изменены 2 строки, удалено 5 строк". An edit to an existing client's row (a changed count) should count as changed, not as one row deleted and one added. The existing rule stays: deleting a row above others counts as one row.

Today `ChangedSheetRows` returns one int. For the visits sheet it turns each sheet into a multiset of normalised row contents, counts what each side lacks from the other with `Missing`, and takes the larger of the two, so a changed row counts once. For the redirections sheet it counts keys whose value differs or that have disappeared. The diary sums these ints over the created pages and prints one figure. The number is right, but it has no breakdown, and the qMax trick cannot recover one: it cannot tell an edit from a deletion plus an unrelated addition.

A row's content starts with its client code and a line break, so I can make `Missing` group what is lacked by code. For each code, the rows gone and the rows come pair off as changed, and the smaller of the two counts gives that number. Extra gone rows are deleted and extra come rows are added. This keeps the order-independence that the content multiset gives, so swapped rows, case and blank rows still count as nothing. I rejected a row-by-row positional comparison, because one deletion near the top would then report every row below it. When a code is retyped on a row, the row becomes added plus deleted, because the client itself is different. With the same client on two rows, the rows pair up by count.

For the redirections sheet I keep the same test per key and put every difference under changed. The result becomes a small struct with added, changed and deleted, plus `operator+=` so the diary can sum its pages. The page interface changes from `UnsavedRows` to `UnsavedChanges`, along with both page overrides. The question text in `CDDiary` is rebuilt from the three parts, and it needs a plural helper on `CxTr` for the Russian one/few/many forms.

The test should pin down triples of (added, changed, deleted):
- zero for the sheet as loaded, and for swapped rows with blanks;
- one deleted for a row removed above others;
- one changed for a count edit;
- two added on a new sheet;
- a change plus a deletion;
- a mix of all three;
- a retyped code as one added and one deleted.